Each outside-domains question currently carries a block of what the rule found in this send: subject, recipient count, and the outside recipients with their domains. The driver also traces the same evidence last, for the host. In separate-prompt mode the list is partial, because checking stops at the first outside recipient, so a three-recipient send with two outside addresses names only one. That reads as misleading. Questions and the trace should stop carrying per-rule evidence, and the tests should no longer expect it.

The test EachQuestionShowsWhatItsRuleFoundInThisSend pins down the evidence behaviour end to end. It sets up Bob, Jane and Eve, with only corp.example inside. It then expects the shown question's details to list the subject, "Recipients: 3" and the outside section. It also expects the last trace line to begin "ProcessItem|Evidence of Outside Domains Rule". With separate prompts the details show one outside recipient and the trace names only bob@out.example. With a single prompt both outside recipients appear. With separate prompts the evidence is partial by design, because the rule asks as soon as it finds one outside recipient, and to a user that looks like an incomplete answer.

I am dropping the evidence rather than making it complete. Completing it would mean checking every recipient even in separate-prompt mode. That changes when the rule asks and what it evaluates, and the surrounding tests rely on the current order. Once the feature goes, this test has nothing left to assert, so it goes with it. I keep the tests above it, such as VersionNineLogsOnOthersAttachTheClientsStore, unchanged.

Other places probably need a look. These are wherever rules note what they found before asking, the field in the shown question that holds these details, and the driver's final trace of the evidence. Helpers in this file such as Concat, Lines_ and Lines("trace") may become unused if only this test used them, so I should check that. The remaining tests should still confirm that the Yes and No answers decide Send() as before, and that prompts are still counted correctly.